The object library on the start page stays empty, because building it there does nothing. Users working from a blank start-page canvas therefore cannot browse or pick library objects, even though inserting an object from a file already works there. The start page should fill its object library and insert objects the same way the rest of the editor does, so that both places behave alike. Placement must stay as it is today: click placement uses a fixed size and selects the object, frame placement works as before, and the cancel-placement commands become available.

Today `TStartPageHost::BuildObjectLibrary` has an empty body, so the library panel on the start page never fills. `InsertObject`, by contrast, carries its own copy of the placement logic. It returns early when the document has no current page. It makes a `TdtpBitmapShape`, loads the file into its image, sizes the shape to the image and builds its effect stack. When `InsertShapeMode` is non-zero it resizes the shape to `kObjectClickSize` on both sides, inserts it by click and selects it; otherwise it inserts it by frame. In both cases it enables `mnuCancelPlacement` and `tbtnCancelPlacement`.

I don't want to write library building into the host as well, next to a private copy of insertion. Both belong in a shared object-library module that takes the editor context, so the host only forwards `FContext`. That matches how this file already forwards to free functions such as `::initialiseAllignmentControls`. The click-size constant leaves this file and goes with the insertion code. The library probably shows previews decoded by the new PNG thumbnail reader, which refuses pictures beyond a maximum side. How the library handles such files still needs a look.

The shared insertion function has to keep the early return when there is no current page. It also has to select the shape only in click mode and enable both cancel-placement commands. Tests should build the library through the start-page host and check that it gets entries. They should insert in click mode and check the fixed size and the selection, insert in frame mode, and insert with no current page and check that nothing changes.